The embedment check dialog has two display faults. When the required embedment has never been entered, the table shows it as 0.000 and still judges every row OK or NG against that zero, which looks like a real design value and gives a verdict nobody asked for. It should show the value as missing ("---") and give no verdict, as the printed report now does. Also, in the section figure, a pile whose row is skipped makes every later pile carry the wrong number. Each pile should be labelled with the number of the row it belongs to.

In CheckEmbedment each grid row writes `required` into column 1 through SetCellValueInRange with the "0.000" fallback, then decides NG as `!computed || required - m_aEmbed[i] > kGridTolerance`. An unentered `required` is a sentinel rather than a real number, so the cell shows a made-up value and the judgement is meaningless. The printed table in WriteEmbedmentCheckTable now writes "---" in the required column and skips the verdict when the value is not IsEnteredFinite. The dialog should match it so that screen and print agree.

My plan is to keep writing column 2 as it is now: the computed embedment, or "計算不可". After that I test IsEnteredFinite(required). If it fails, I put "---" centred in column 1 and move to the next row without setting the judgement text or its colour. I am not adding a second NG/OK branch, because no verdict is the honest answer. I still need to check whether the grid clears column 3 before it is refilled. If it does not, an old "NG" could remain after the user deletes the required value.

In DrawFigure the numbers are printed from the loop index into `piles`. But `piles` skips rows, for example when SectionPileLine gives a tip that is not finite. So every pile after a gap is labelled one lower than its row for each skipped row before it, and it no longer matches the grid or the report. I will record the source row `i` in each Pile before any skip and print `p.row + 1`. I am not rebuilding a map from the vector index afterwards, because storing the row at the point of creation is simpler and cannot drift. Nothing else reads the label, so only the snprintf call changes.

Tests should cover these cases. An unentered required embedment gives "---" and no verdict, whether or not the embedment could be computed. An entered value still gives "計算不可" with NG when nothing was computed, and OK or NG by the tolerance otherwise. In the figure, a skipped middle pile leaves the remaining piles numbered with their own row numbers, not numbered in sequence.